When the post-uninstall clean-up script cannot be started, the uninstall still ends well, but the installer copy stays renamed under the name of a script that no longer exists. Nothing ever deletes it, so an install into the same folder followed by its uninstall leaves files behind. Before an install, leftover script folders whose script never started should not hold the install up. A full removal should also take installer copies that earlier runs left: copies for scripts that no longer run and a patch's staged copy. A copy whose script still runs, and anything that is not a regular file, must stay.

Today start_post_uninstall_script sets the installer copy aside under a name derived from the script (copy_name_for), so that each script only ever deletes its own copy. If the shell start then fails, the script's folder is removed so that no later install waits for it. The copy, however, stays under the set-aside name. The current test pins exactly that: after a failed start the installer folder holds copy_name_for(script) with the copy's contents. That name now belongs to no script, so the file is orphaned for good.

The fix I want on that path is to put the copy back under its own name once the start has failed. I will only rename when a regular file stands at the set-aside name and nothing stands at the installer's own name. If the own name is taken, or the rename fails, the copy stays aside with a warning or an error in the log. A later full removal should then take it. So the removal has to learn about leftovers too: a file named after the installer plus "." and a suffix, where the suffix names a script that no longer runs. That covers both a script folder that is gone and one whose script never started. The patch's staged "<installer name>.new" copy counts as a leftover as well. The removal takes only regular files. Links and folders under those names stay, and so does whatever a link points to. The installer's own name stays, and so do a bare trailing dot and a different base name. Above all, the copy of a script that is still running must stay, and the removal never touches the scripts themselves.

Whether a script "still runs" also drives the wait before an install. As I understand it, that wait probably treats any script folder as something to wait on, up to the limit, even when the run that wrote it died before starting cmd. I want three states: gone, dead (the script is there but no command processor runs it), and running. Dead folders are removed at once with the "Removing the clean-up script … of an earlier run that did not end" message. The "Waiting for the clean-up of an earlier run to end" message appears only when something actually runs, and the running one is removed once the limit passes. To tell running from dead I need a platform check for a command processor started with "/c" and exactly that file. The check must be false for another file in the same folder, for the folder itself, and for a path prefix.

For tests I need a helper that plants a cmd which only sleeps and starts it the way the shell starts batch files. It should be killed with SIGKILL when the helper goes away. The shell-execute tests use it to pin the running check, including that the check turns false after the process ends. The wait needs a polling wait here, because the killed process lingers until it is collected.

In this file, I will split the set-aside test into two loops. With no cmd, the start fails and the copy is back under its own name (or absent in the "nothing" case), and the script folder is gone. With a planted cmd that exits at once, the start succeeds and a regular file stays under copy_name_for(script). The wait test uses a 2-second limit with only a dead script, which must log only the removal. It then uses a 300 ms limit with one running script and one dead one. It expects the dead removal, then the waiting message, then the running removal, and an empty temporary folder at the end. The removal test walks each name and kind in its own installation folder, checks symlink_status, and checks that the outside file and both scripts survive.

A process-level test should also force a shell-execute fault during a real uninstall. It should confirm that the uninstall still exits 0, that the failure message appears, and that nothing is left behind.